The remote support button starts the support tool by its bare program name. If the tool is missing from the install folder, another executable with the same name that happens to be on PATH can be started instead. The tool should only ever be started from the program's own folder. If it is not there, starting should simply fail and report that, rather than running something unrelated. This matters because users press that button expecting our support tool, not whatever the environment supplies.

Starting remote support probably hands the tool's name to a process launcher without a directory. Qt resolves a bare name through the search path, so a copy in any PATH directory is picked up whenever the program folder lacks one. The cause is that the lookup is left to the environment instead of being anchored to where we are installed.

I want to build the absolute path from the program directory and the platform-specific tool name (uzaktanYardimProgrami). I check that the file exists and is executable, and then start exactly that path. uzaktanYardimBaslat should return false when the file is absent or the launch fails. One alternative is QStandardPaths::findExecutable with an explicit list holding only the program folder. Another is scrubbing PATH before launching. Both are workable, but the absolute path states the intent most directly and leaves the child's environment alone. The program directory normally comes from the application's own location. Tests need to point it at a temporary folder, so there has to be an override (setProgramDirectory), and an empty string restores the default. That hook probably still needs adding or checking.

The test should pin down the case that matters. It creates one temporary folder as the program directory and another holding a runnable tool of the right name, and puts the second folder first on PATH. The first start must fail. After the tool is written into the program folder, the start must succeed. A scope guard restores PATH and clears the override even when the test fails. The stub is a shell script and the PATH join uses ':', so the test assumes a Unix-like system. On Windows it would need a guard or a different stub, and that still needs a look.